The library gives callers no way to get the card photo as pixels in memory. They can only have the vendor decoder write a file and read it themselves. We want an in-memory decode, plus PNG output, in interface version 3. That also needs result codes for a decoder that writes nothing and for a file that is not a plausible BMP. Each code needs its own text from vessik_strerror.

In the result-text test, the code list currently ends at VESSIK_E_NO_MEMORY (-11). The unknown-code probe starts at -12, which has been the first unused negative code. The header is adding VESSIK_E_DECODER_FAILED at -12 and VESSIK_E_BAD_IMAGE at -13 for the photo decode. Codes are only appended, never renumbered. So -12 stops being unknown, and the test would fail as it stands.

I am adding both new codes to the list so the test checks that each has a non-empty text distinct from all the others. vessik_strerror gets a case for each. The unknown probe moves to -14, the next free code, and keeps its other values: -100, 2, 100, INT_MIN and INT_MAX. The test checks each of them against the text for 1, and that text must not match any known code's. Keeping -14 adjacent catches a later code being given its own text but left out of the list. The layout table also gains the two constants and the vessik_image fields and size. Its expected values probably need updating to match.